The tests for sending and the code that maps socket failures use bare Winsock numbers such as 10054, along with a lone timed-out constant. The same value is spelled in several places and can drift apart. Each socket error number should come from one shared table that both the code and the tests read from, so the numbers the user sees and the numbers the tests expect always agree.

This test file has a helper, hungUp, that builds the expected box for a dropped connection from the literal 10054. A timing check elsewhere in the file recognises a time-out by looking for kTimedOutSocketError in the prompt. The mapping code, which turns Qt errors and errno values into Winsock numbers, spells out the same literals by hand. Once those numbers live in a SocketError table, read through socketErrorNumber, any literal left in a test becomes a second copy that could drift from the first.

Here I switch hungUp to SocketError::ConnectionReset and the time-out check to SocketError::TimedOut. The values stay the same, so every transcript and prompt comparison should still hold. The Boxes test gets named constants taken from the same table. One literal stays on purpose: the prompt check keeps the text "Winsock Error number 10054", which pins down what the user actually reads. I still need to check whether anything else refers to kTimedOutSocketError before I drop it.